startAuthentication takes its keys as optional byte buffers, so callers end up copying the key bytes just to pass them in, and those copies are let go uncleared. It should read the keys where the caller holds them, keep its own copy until forgetKeys(), and behave otherwise as before.

Right now startAuthentication takes dhmKey and networkKey as const std::optional<Bytes>&. A caller holding plain Bytes, or a view into a Value, has to build an optional, which copies the key into a temporary. That temporary is destroyed without platform::clearBytes ever touching it. Clearing on the caller side is not an option, because a temporary cannot be cleared, and taking Bytes by rvalue would still force a copy first. So I will take std::optional<platform::ByteView> by value, which is cheap and copies no bytes. After clearing networkKey_ and dhmKey_, I assign into them from the view's begin/end. The rejection of missing or empty values stays the same, and it happens before anything is cleared.

The header declaration and its comment need updating to match. The database plainBytes helper should return a ByteView into the Value instead of a fresh Bytes. The app-state caller should clear its reversed buffer after authenticateRest. I still need to check how authenticateRest forwards into this function. A view pointing into the instance's own key buffers would alias through the clear, and no caller probably does that. Tests should pin down that the stored keys equal the input, that nullopt or empty input returns false and changes nothing, and that forgetKeys still clears the keys.